The converter never writes RINEX navigation files. Whatever ephemerides a QZR file holds, the function that checks for navigation data always answers "no", and the writer returns success without writing anything. Users get observation files but no GPS, GLONASS or GEO/SBAS navigation messages to go with them, so the converted data cannot be processed without getting ephemerides from elsewhere. The converter should produce RINEX 2.10 navigation files for each of these three systems whenever the file actually holds ephemerides for satellites that were observed. The records should be in time order, and with verbose output the console should list which satellites went into each file.

Right now HasNavigationData returns false unconditionally, and WriteNavigationFile ignores its arguments and returns Status::Ok. The caller therefore never asks for a navigation file, even though the TQZRFile already carries ephemerides (gps, glonass and geo slot arrays), iono and UTC parameters, the seen-system flags, and the epoch and satellite records. Nothing is broken in parsing. The output side was never written.

I want one shared pipeline with three small writers. First I collect the satellites that actually occur in the stored epochs, in a single flat table indexed GPS, then GLONASS, then GEO. I walk each epoch's firstSatellite and satelliteCount range and stop if the index goes past the satellite vector. A satellite only counts if it was observed and has a non-empty ephemeris list, and the system flag (seenGps, seenGlonass, seenWaas) has to be set too. That check becomes HasNavigationData, so a file is only asked for when it would contain records. I could simply dump every slot's list, but that would emit ephemerides for satellites that appear nowhere in the observations.

For ordering I gather pointers to the records of the seen slots and stable_sort them by a reference time. Stable sorting keeps ties in satellite order and then arrival order, which gives deterministic output without an extra tiebreak. GLONASS and GEO already expose ReferenceSeconds. GPS only has toc within a week, so I rebuild the full time from middleTime. I take the week from middleTime and move it by one when the difference between middleTime's seconds-of-week and toc exceeds half a week in either direction. Weeks below 512 get 1024 added to handle the rollover. The same widening applies to the UTC reference week and to the week number in broadcast orbit 5. This is the edge I trust least: toc near a week boundary, and middleTime at exactly ±302400, where the strict comparisons leave the week alone.

Unit conversions follow RINEX 2.10. Angles and rates are stored in semicircles, so I multiply them by π. GEO positions are multiplied by 0.001 to give kilometres. GLONASS tauN is negated. The frequency-number byte is reinterpreted as signed int8, and a negative tk gets 86400 added. URA and GEO accuracy indices map to metres by powers of two, with 10000 at index 15 and above. The GPS last line is padded to 80 columns. The GLONASS correction line uses the first output date and the negated tauC of the earliest record, and is written only when there are records. Numeric formatting depends on AppendNavNumber(s) and AppendIonoNumber from nav_number.h, and on FinishLabelled and the layout constants. I should check that those exist with the signatures I expect, especially the initializer-list overload.

The header also carries program and comment lines built from the message table, the profile's run-by string and the wall clock. The timestamp is therefore not reproducible, so tests need a controllable clock or must skip that line. If verbose is on, the writer prints a tag and number for each included satellite (G, R or S, with GEO numbers offset by kFirstGeoNumber), then a newline. The whole file is built in one string and written with a single out.Write call.

Tests should cover several things. HasNavigationData must be false when the system flag is off, and false when ephemerides exist only for unobserved satellites. GPS records straddling a week boundary must come out in the right order with the right epoch. Equal-time ties must keep satellite order. A GLONASS record with a negative channel number and a negative tk must print correctly. GEO units must be kilometres. The GPS last line must be 80 characters wide. With verbose on, the console must list exactly the satellites that were included.